The run status window tells the operator nothing about how far a run has got or how long is left. Runs also leave no line in a production record, even when they fail midway. The window should show tape laid against the plan and the time remaining. Every run, including one cut short by a board error or by the program ending, should leave its line in the record.

Today the Application header owns the run status, switch status and splash windows, but nothing holds a record of the run in progress. I am giving Application an owned engine::RunRecord, built from the environment, params and engine globals, and exposing it through Record() so tests can read its file. Application is the right owner: it outlives both windows and can register the record as a run watcher on the engine. The record can then follow the controller, and frmRunStatus only gets a pointer to it and redraws on OnChange. In the destructor I have to unregister the watcher and clear OnChange before the windows go away.

Edge cases are a board link error and the program ending mid-run. The error path writes the record line before the message box. An exit action covers the program closing. A test should lose the board partway through a run. It should check that the bar rose but stayed under 1000 and that the time-left label is not empty. It should also check that the CSV row has "error", the code and the text that match the message, and that no record stays in progress.